Several test and fuzz sources each carry their own private copy of the same file helpers, such as reading a file's bytes, writing bytes to a file, setting up a scratch directory and writing seed texts. The copies should live once and be shared, so they cannot drift apart.

In this test file, the anonymous namespace defines `fileBytes`, which returns the whole content of a file, or an empty QByteArray if it cannot be opened. It also defines `writeBytes`, which opens a file for writing and uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte gets written. The fuzz harnesses do the same kind of work by hand: each has its own `workDirectory`, which prefers /dev/shm, and its own file-writing block. The seed writer repeats the same loop over `seeds` twice.

I'll move `fileBytes` and `writeBytes` into a shared test header and include it here. The call sites stay the same, so they must keep their names and signatures. Because `writeBytes` uses QVERIFY, it has to stay a void function called from the test body. Otherwise QVERIFY's bare return on failure would not compile in the helper. I should probably check whether other test files define a function with the same name, so that including the header does not cause a redefinition error. The existing tests here already cover this behaviour; once it moves they should pass unchanged, and a failed write should still be reported as a test failure.